The test for an unreadable named settings file checks only that the main window appears and that one dialog shows the expected Japanese message. Nothing checks that the program also reports the problem on standard error. That console line, prefixed with "pel-kora: " and naming the file and the reason, is what users running from a terminal or a script rely on. If it silently disappears or changes format, no test notices. The test should capture what the startup path writes to standard error and assert that this diagnostic line is present.

Today tst_StartupSettings::unreadableNamedSettingsFile sets up ScriptedDialogs, calls p_Startup_sub(named), and then asserts on f_Main1's visibility and on the single recorded dialog. The message on stderr is never observed. It is probably printed with plain fprintf or a Qt message handler, so I want a capture that works at the file-descriptor level and not one that hooks qInstallMessageHandler. Hooking fd 2 catches anything that lands on stderr, whichever API writes it.

I'll add a small RAII helper inside the existing Q_OS_UNIX block, next to makeNode. It does std::fflush(stderr), dup(2) to keep the original, opens a file in the test's temporary home directory, dup2's it onto 2, and closes the temporary fd. text() restores stderr first, flushing again so buffered stdio output reaches the file, and then reads the file back with the existing readBytes helper, decoding with fromLocal8Bit. The destructor also restores, guarded by m_saved < 0, so an early QVERIFY failure can't leave stderr redirected for later tests and a second restore does nothing. Copying is deleted because two owners of the saved fd would close it twice. This needs cstdio, fcntl.h and unistd.h. It is Unix-only, and the test itself probably already lives under that guard; I should confirm that.

The capture must wrap only the p_Startup_sub call. Reading it right after the call, before any QVERIFY, keeps failure output going to the real stderr. The assertion checks that the captured text contains "pel-kora: " followed by reason.arg(named), the same reason string the test already builds. On failure it prints the captured text through QVERIFY2 so a mismatch is easy to diagnose.